The test that forks a child after the runtime has initialised does not finish under the address-sanitizer build. The child's normal exit never completes, so the parent's deadline wait fails. The test should pass in every build configuration without weakening what the plain and thread builds check.

Right now the forked child checks that every call returns zofErrorRuntimeForked and that zofGetLastError agrees. It then calls std::exit(0) on purpose, so that exit handlers run and we confirm they do not wait for threads the child lacks. Under AddressSanitizer, LeakSanitizer's exit-time check hangs in a child forked from a process that has threads. The child never exits, and the parent's STEP 4 check of WaitWithDeadline(pid, 30) fails for a reason that has nothing to do with our runtime.

I'll guard this on ZOF_SANITIZE_address, probably a macro set by the build when ASan is on, and use std::_Exit(0) only in that case. I could use _Exit everywhere, but that drops the exit-handler check the test exists for. The plain and thread builds still take the std::exit path, so that coverage remains. I'll leave a comment explaining the split. I still need to confirm that the build system actually defines ZOF_SANITIZE_address for ASan builds. Otherwise this guard does nothing.